When the server refuses a write (a like, follow, joining an activity, a comment, a message, a profile edit, a post submission) and sends no usable error text, the app today either shows nothing or shows what reads as a lost connection. A refused write should always tell the user in that action's own failure words, such as "点赞失败". The server's own text still comes first, and a genuinely failed request still reads as a failure.

Right now `ReplyEnvelope::errorInfo()` returns only `messageText(*reply_, "error_info")`. That gives "" whenever the member is missing or is not a message: a number, a list, a dictionary or a placeholder. Screens pass that "" on, so a refusal with status 0 and no text looks the same as a failed request. The envelope cannot do better on its own because it never learns which call it answers. So I will give it a second pair of constructors, `fromReplyTo(mod, act, reply)`, one taking a `const Value&` and one taking a shared pointer. Each wraps `fromReply` and stores `WriteActions::refusalText(mod, act).value_or("")` as a fallback. For a read, the fallback is empty and nothing changes. I hold the fallback as a `string_view`. That assumes `refusalText` hands back views of static storage, which I should confirm in WriteActions.

`errorInfo()` uses the fallback only when the server's text is empty and `!succeeded()`. A successful reply with a non-message `info` therefore still yields "", and the server's own `error_info` still wins. A 500 never builds an envelope, so it still hands on "". Both callers need to switch to `fromReplyTo`: the shared-reply POST path in ServerCall and the form POST path. In ServerCall, the debug log should print the raw `messageText` rather than `errorInfo()`, so the fallback does not disguise what the server actually sent. A test should cover every write with each non-message kind of `error_info`, plus a server-supplied text, a status 500 reply, and the check that reads are not counted as writes.